Every place that loads an XML file repeats the same guard: skip FIFOs and devices, then read with no encoding and no options. That duplication is easy to get wrong when a new reader is added. I want one shared way to read an XML document that always keeps the guard, so that no caller can hang on a pipe.

Right now UpdateSensitivity builds its XmlDocPtr inline. It calls IsPipeOrDevice(kNvmFile), and if that is false it calls xmlReadFile with a null encoding and options 0. GetJOVAccelMapping repeats the same expression for its path. The guard matters because reading a FIFO or device could wait forever. A caller that forgets it brings that risk back. Other loaders in the project may use the same idiom and still need a look. I'll put an inline ReadXmlFile(path) in the XmlHandles header, next to XmlDocPtr, since it returns that type and every XML caller already includes the header. I'd rather do that than keep FileKind.h in each caller and trust everyone to copy the expression.

XmlHandles.h then includes FileKind.h, and the callers drop their own include of it. Behaviour does not change. A pipe, a device or an unparsable file still gives a null doc, and the caller keeps its existing "FAILED TO LOAD" Verbose message and returns false. A test should pin three things. ReadXmlFile returns null for a FIFO without blocking. It loads a regular, well-formed file. It returns null for a missing file.